Opening a volume with a very large folder tree freezes the file dialog. The left pane is filled in one pass, and the window stops repainting and responding until every folder has been added. For volumes with huge numbers of folders this can last long enough to look like a hang. The pane should fill while the window keeps responding, showing the same folders in the same order as today, with the root expanded and selected at the end. Tick changes made before the fill finishes should get the usual "please wait" warning. Closing or clearing the dialog mid-fill must work cleanly.

Today FillLeft builds table_, asks FolderItems for the whole vector of folder items, and then inserts every one into left_ in a single loop with updates disabled. It keeps a local atDepth stack so that each item finds its parent at depth minus one. The cost is two full passes over the tree: one to build the vector and one to create widgets. Neither pass returns to the event loop, so a big volume blocks the UI for the whole time.

I want the fill to run in time slices. Moving it to a worker thread does not fit, because the items are widgets and must be created on the GUI thread. A cheap alternative is to keep the full vector and insert it in chunks, but that still builds every item up front and holds all of them in memory. A walk that produces one FolderItem at a time avoids both problems. So the dialog holds a FolderItemWalk, and FillLeft creates it and runs the first slice. FillLeftSlice then inserts items until about 30 ms have passed and re-queues itself with a zero-delay QTimer::singleShot bound to this. The walk uses the same explicit-stack depth-first order as before. Because it pushes Scattered under Root, Root's tree still comes first, then Scattered, then the "Extra Found Files" item last. FolderItems can simply drain the walk. The depth stack has to become the member fillAtDepth_ because it now outlives one call. Reading the clock on every item would cost time, so I only check it every 64th item. The end-of-fill work (RefreshTicks, expanding and selecting the root) runs only on the slice that exhausts the walk.

While the fill runs, the tree is half built and leftNodes_ is incomplete. LeftChecked and RightChecked therefore have to refuse work while fill_ is set, just as they do while worker_ runs. They warn and refresh the ticks. I also count the fill in app_.pendingWorkers for its whole life, incrementing it in FillLeft and decrementing it in StopFill. Whatever reads that counter probably treats the dialog as busy, which is what I want. StopFill is idempotent because it does nothing when fill_ is already null, so the count stays balanced however the fill ends.

The fill can end in four ways: it finishes, the root item is gone, ClearLists runs, or the dialog is destroyed. ClearLists and the destructor both call StopFill first. A singleShot that was already queued after ClearLists finds fill_ null and returns without touching anything. A timer queued before destruction is dropped by Qt because it is bound to this. If the root item is gone, the slice stops the fill. I still need to check that every caller of FillLeft clears the lists first. Otherwise an earlier fill_ would be replaced without its decrement, and its timer would keep driving the new walk.

FolderItemWalk becomes a member type, so the view/file_rows.h include moves into the header, and the source needs chrono. The walk keeps a reference to table_, which matches the rule that the table must outlive the walk. table_ is only replaced in FillLeft, after ClearLists has dropped the old walk.

Tests should pin down that FolderItems, now built on the walk, returns exactly the old sequence. That means the same depths, names, images, number and time text, and deleted flags, with Extra Found last and only when HasExtraFoundItem is true. They should also check that Next keeps returning false after the end, and that a very deep folder chain does not overflow the stack. For the dialog, a check that ticking during a fill is refused and that pendingWorkers returns to its starting value after completion, clear, and destruction would catch the lifecycle mistakes.